When the drive already holds as many projects as the recorder allows, creating one more fails on the device. The folder-management tests never check what the operator then sees. The page should show the recorder's project-limit message in that case, so the operator knows why the new project did not appear. This needs a regression test. The test section labelled "Harness" should also be relabelled "Rig" to match the renamed page rig used elsewhere.

The folder-management tests cover create, delete and delete-only-project. The create test checks the case where the keyboard popup is closed with result 1, which sends no get_record_folder and leaves the combo at 2 entries. Nothing covers a device that refuses the folder request. The recording-page tests are gaining a similar check for a full project, where the start must open TRecordSession::FilesLimitText and send no record_start. The drive case wants the same kind of check, showing TRecordSession::ProjectsLimitText. I match on the session's constant rather than a literal string, so the test follows the wording wherever the session defines it.

I script the fake device so that "DO get_record_folder" fails with "118-resource unavailable". The test then shows the page, presses createButton, types a name, and closes the keyboard with result 0. It asserts exactly one get_record_folder and uses QTRY_COMPARE for the open message, because the reply arrives asynchronously. The limit message should probably come from the session mapping code 118 to that text, which still needs a look. I also relabel the section comment from "Harness" to "Rig" to match the wider rename.